Major Mode has no way to tell the user that a new major macOS release, such as "macOS 15 Sequoia", is available and will soon be required. The minor-update path already has its own reminder. Major Mode needs its own reminder too: it should show the target version, the release name and the days left, and its main button should open that release's full installer so the user can start the upgrade right away.

Today the notifier dialogs header only builds and shows the minor-update and enrollment notices. showEnrollmentNotification checks disableNotifications and returns early, then starts the notifier without waiting. The new Major engine needs a reminder whose title shows the target major and release name and whose subtitle shows the days left. On "Now" it should run /usr/bin/open on the installer app. I'll add a majorUpgradeReminder builder that reuses the existing Now/Later button texts, and a showMajorUpgradeNotification that waits for the answer and logs it. That one must wait, unlike the enrollment notice, because the answer decides whether the installer opens.

I'm also splitting the enrollment notice into startEnrollmentNotice, which always starts it, and showEnrollmentNotification, which keeps the disableNotifications check. That way a caller that has already decided to show it can skip the check. I'm making a general openPath, because openSoftwareUpdateSettings covers only one target. When branding gives no notification icon, the installer's own icon should be used. Tests should cover the title and subtitle formatting, the icon fallback, the installer opening only on a successful answer, and that the enrollment gate still honours disableNotifications.